When a request with several headers is loaded, the request builder does not get taller to fit them. The last header row and the "+ Add Row" button end up cut off, even when the window has room to spare. The builder should be as tall as all of its rows and fall back to its scroll bar only when the window really lacks space. The dark workspace column and the thin light-gray line above the response should look as they do now. The styling of those two containers must not change how the views inside them look or size themselves.

Right now `BuildLayout` styles two containers with style sheets. `explorerColumn` gets a #1E1E1E background with no border. `responseBorder` gets a 1px #D3D3D3 top border. A style sheet set on a parent widget puts every descendant under style-sheet styling, even with an ID selector, so the views inside can paint and measure themselves differently from the rest of the window. I am making the key/value editor report its content's size hint and re-request geometry on every layout change so the builder grows with its rows. I don't want a container's style sheet interfering with how the views around it size and paint themselves.

So I am replacing both style sheets with palettes. A small local helper, `FillBackground`, sets `QPalette::Window` and turns on `autoFillBackground`. Without that flag a plain widget or frame does not paint its palette background at all. The explorer column uses it for the dark fill. A `QFrame` probably has no frame shape by default, so the old "border: none" needs no replacement, but I should confirm nothing else sets one. A palette cannot draw only a top border, so I am drawing the line as its own widget. It is a one-pixel-high `QWidget` filled light gray, placed first in the response layout. That layout gets zero spacing so no gap opens between the line and `_responseView`, and its margins stay at zero. I also move the `QComboBox` include into alphabetical order and add `QPalette`.

The test loads a request with four headers. It waits until the rows are laid out, with "+ Add Row" well down the editor. Then it checks that the button's rectangle lies fully inside the scroll area's viewport. That covers the real complaint, that the last row and the button were clipped. I should also look by eye that the column colour and the gray line still appear as before.